When an INI file starts with a UTF-8 byte-order mark, writing a value back drops the mark. That changes the file beyond the one key that was set, and it can change how the file reads. A file with two leading marks then gets a duplicated key. Writes should keep the leading mark.

Right now IniText::fromBytes strips a leading EF BB BF before it checks for UTF-8 and decodes. Nothing records that the mark was there, so toBytes writes only the lines, each followed by lineEnd_, and the mark is gone. This is a real problem when the file starts with two marks. The second mark stays in front of the first line, so "[S]" is not seen as a section header and "S"/"K" reads as missing. set then appends a new section, and the file is written without the first mark. On the next read the second mark is the one skipped, "[S]" becomes a header, and the old "K=old" is found first.

The fix is a byteOrderMark_ member that fromBytes sets and toBytes uses to write the mark back in front of the lines. I'll put the three bytes in one constant so reading and writing use the same value, and update both header comments. A test should start from a file with a doubled mark, check that the key reads as "none", write "new", read back "new", and compare the exact bytes, which should keep both marks.